Today the command-line tool offers only the "text" command. Renaming files, undoing renames from the logs, numbering files, changing extensions, reading and editing ID3 tags, and searching files or directories still need the GUI. These should be available from scripts and the terminal as command-line commands.

The command table in Commands() holds one entry, "text", with its help line and RunTextCommand. The dispatcher probably looks a name up there, and the usage listing is probably built from the help strings. So each new command needs its own row. I keep one row per subcommand rather than one broad "files" command with its own nested dispatch, which keeps the help output flat and easy to scan. That gives rename, rename-back, number, ext, tag, search and find-dir. The handlers live in new headers, cli/rename_command.h, cli/search_command.h and cli/tag_command.h, which the table file has to include.

The handlers take UTF-8 arguments and convert them to code page 1251. They reject text that does not convert losslessly. They return 2 for a bad call and 1 for a failed run. Tests should check that each name dispatches to the right handler and that the help listing shows every entry. They should also check the exit codes and the rejection of input outside code page 1251.